When a text-over-video card runs to the very end of the source, composing the text plan with a cut plan still seems to emit a trailing source piece after the card, with no footage left to show. The composed plan should end with the text card and contain no empty tail piece.

Inside compose_plans, the add_source lambda skips a stretch of source only when `to` is present and `*to <= from + half_frame`. When `to` is empty, meaning the stretch runs to the open end, it never skips. So after a text card that reaches the end, `from` already sits at the end and plan_gap still gets called. That probably appends an open-ended range and a piece that cover nothing. An open end is really the end of the source. `gap.duration` appears to hold that length, so I want to compare `to.value_or(gap.duration)` against `from + half_frame`. I considered a special case at the call site for cards that end at the source end, but the lambda already has the half-frame tolerance, so folding the open end into the same test keeps one rule for every caller.

`to` still reaches plan_gap as an optional, so a real tail of source still gets an open range. Only a tail no longer than half a frame is dropped. A test should pin down a text card running to the end combined with an earlier cut. The expected plan has the cut's ranges, the pieces, and the text card last, with no trailing open piece.